The cross-platform sample comparison lets squeezer differ by up to 16 samples between the Windows and Linux builds. That loosened check was only assumed necessary because of the powers of ten it uses for its levels. Squeezer's output should be held to a bit-for-bit match like the plug-ins that use no library maths.

Right now `sampleAllowance` looks the plug-in name up in `kAllowances`. squeezer gets 16 there, next to jetstream and trio. driftecho, pulsar and swirl get 4. Any name not in the map gets 0, meaning an exact match. The comment puts squeezer among the library-maths users because of its powers of ten for levels. But its levels come out identical on both platforms, so the 16-sample slack covers nothing. All it can do is hide a real divergence in a plug-in that is also getting Windows editor checking.

I'll take squeezer out of the map so it falls through to 0. I won't add it with an explicit 0, because the default already means bit for bit. The comment needs rewording: drop "powers of ten for levels" from the list of library-maths reasons, and say that squeezer is held to an exact match. The other five allowances stay as they are. A test comparing squeezer's Windows and Linux sample reports should now pass with zero differing samples. It should also fail if even one sample differs.